The rough-cut capacity check understates machine load once a product's quantity for the range goes past 32,767. The forecast for the range plus the ticked contracts is silently cut to 32,767 before it is exploded through the route. The dialog's product cells also refuse any typed quantity above 32,767, and a larger number typed there is quietly cut down. Students planning long ranges or large volumes therefore see utilisation figures that are too low. The wanted behaviour: the whole quantity loads the machines, and the student can type any whole 32-bit quantity and have it used as typed.

Today rough_cut_capacity adds up the forecast and the checked contracts, rounds the sum up to the batch size or the minimum work-order quantity, and then clamps it to 0–32767. It stores the result as an int32_t in rc.quantities and passes it to route_text as the quantity of a RouteItem. Each route line ends in "= minutes", and those minutes are read back with strtol into a long and charged to the job's machine. The clamp is where the load goes missing: a forecast can be as large as 2^31 − 1, and contracts add to it, so the rounded total can be far beyond an order's 16-bit size. Anything above 32,767 never reaches the machines.

The cap exists because RouteItem carries an int32_t, and work orders really are limited in size. The rough cut does not build work orders, though. It only needs minutes per job, so the order limit does not apply to it. I will keep the quantity as int64_t from start to end. rc.quantities becomes a vector of int64_t; the tests now compare against int32_t and must change to that type. Instead of forcing the value into a RouteItem, I will call route_lines with the kind, the index and the quantity as a double. A double holds any 64-bit sum these figures can reach exactly, so nothing is rounded on the way. I will not widen RouteItem, because planning code uses it and relies on the real order limit. Once quantities can be large, a job's minutes can pass a 32-bit long, so the parse has to change to strtoll into a long long. The rounding-up step already works on int64_t, so the batch arithmetic stays as it is. I still need to check that route_lines prints its minutes as 64-bit figures and not through an int.

The dialog has the same cap in two places. OnInitDialog sets the product column's FigureRange to {0, 32767}. Now the dialog itself can show a figure above that, and if the student leaves such a cell unchanged, the grid's own check would reject it. The range therefore has to cover INT32_MAX. In recompute, an edited cell is parsed with strtol and stored with std::min(v, 32767L) into m_typed, which holds int32_t. I will drop the min. The value is accepted only when it is 0 or more and at most INT32_MAX. A larger value has already been refused by the grid, so it fixes nothing and must not wrap around when cast.

Edge cases: a quantity of zero still loads nothing. A typed value exactly at INT32_MAX must be accepted. A sum of that value plus contracts, rounded up to a step, must still fit in int64_t, which it easily does. Negative or empty cells are still ignored, as the existing condition already ensures.

The existing RoughCut tests with small quantities must still return 30 and 10. A new test should give a forecast well above 32,767 and check that rc.quantities carries the full rounded figure. It should also check that the machine's minutes grow in proportion, with no plateau at the old cap. A dialog test should type a value above 32,767 and see it used unchanged.